A FLAC file whose embedded pictures stay within our metadata block bound passes the metadata check but then fails to open for decoding. Any file the check accepts should open and play. Otherwise the check's bound promises something the decoder does not deliver.

In open_contexts we set up the format context with custom IO, refused io_open, a probe size and whitelists. We leave the demuxer's stream cap at its default. The FLAC demuxer probably turns each picture block into its own attached-picture stream. A file with pictures up to MUSIC_FLAC_BLOCKS_MOST therefore needs about that many streams. The default cap is probably lower than our bound, so avformat_open_input gives up on a file our check already let through.

I will set max_streams from MUSIC_FLAC_BLOCKS_MOST plus one, and not use a literal. That keeps the cap in step with the check if the bound ever moves. The extra one is probably for the audio stream. The stream info block also counts toward the bound, so the pictures number at most one fewer than it, and the cap leaves headroom. I could lower the bound to fit the library instead, but that would refuse files we mean to accept.

The test should build pictures up to the bound and expect no refusal. A benchmark case with that many small pictures should check the cost stays reasonable.